Every change to an index costs two extra header writes today: a change sets the "being changed" mark and then clears it. Any opener that finds the mark set treats the index as left by a writer that died midway, and rebuilds it. We want a copy to keep its mark set between its own changes, and clear it only on close. Other copies must still tell a mark held by a copy that is running from one left by a copy that crashed. A copy whose change fails midway must be able to make its own mark read as abandoned.

Today `openFd` opens the descriptor, stats it and records `dev_` and `ino_`. The only lock-related state is the single lock byte at `kLockOffset`, far beyond any real file. The header decoder reads the change mark as a plain flag. Whoever holds the index lock can only assume that a set mark means a dead writer, because a live writer clears it before letting go. To keep the mark across changes, the mark has to name who set it, and each copy needs a way to ask whether that owner still runs. Holding the index lock already tells a copy that the owner's changes are finished.

I give each File a random non-zero 64-bit token, created once in `openFd` when `owner_` is zero. While the file is open, the copy holds a shared OFD lock on one byte picked by the token. That byte lies at `kOwnerOffset`, which is 2^32 past the lock byte, plus the token modulo 2^31. Because the lock is shared and non-blocking, two tokens that land on the same byte never wait on each other. `ownerAlive` asks with `F_OFD_GETLK` for a write lock on that byte. A lock held by another open file description shows up as a conflict. A lock held by our own description never does, so callers compare against `owner()` first. If the query fails, the answer is false, which leads to a rebuild. `renewOwner` drops the byte and draws a token whose byte differs from the old one. After that, our own old mark reads as dead, to us and to everyone else. OFD locks rather than plain POSIX locks keep this per description, not per process, and closing the descriptor is enough to release the byte.

`lockOwner` can now throw inside `openFd` after the descriptor is open. The constructor's catch therefore has to close `fd_` as well as `dirFd_`. Any reopen path keeps the token and takes the lock again on the new descriptor. I should check that the old descriptor is really closed there. The header layout shrinks the expression area to make room for eight owner bytes before the mark, and the index code switches to `interrupted()` and clears its mark on close.

Tests can use two File objects in one process, since OFD locks separate them. One copy's mark should read as alive to the other. After that copy is destroyed without settling, or after it calls `renewOwner`, the mark should read as interrupted. A constructor that fails inside `openFd` should leak no descriptor.